The test of a stopped lock holder measures how long a user process's end takes, less the time its main thread spent queued for a processor. It reads that queued time through a small helper that wraps the scheduler statistics and keeps only one field. The helper adds an extra layer with no real value. The test should read the statistics directly, with the same measurement and the same tolerance of missing data.

Right now `QueuedNs` calls `ScheduledNsOf(pid)` and returns just the `queued` field, or nullopt. The test in `TsCardProcessTest` calls it once before signalling the end and once after the user stops running. It subtracts the two values when both exist and uses zero otherwise. The helper only throws away the rest of the `ScheduledNs` result and adds a name a reader has to look up. It probably has no other callers, but I should check before removing it. Dropping it and keeping the full `ScheduledNsOf` result before and after also leaves the other scheduling fields available at the point of use if the test ever needs them.

I will store `before` and `after` as `std::optional<ScheduledNs>` and compute the queued duration as `after->queued - before->queued` when both are present, and zero otherwise. That keeps the current behaviour when the statistics can't be read, and the fallback still needs no special case. The subtraction is unsigned, as it is now, so it still relies on the queued counter being monotonic. The rest of the test stays as it is: the `told` timestamp, the check of the wait result against 3, and the `took` computation. There is no new behaviour to pin down. The existing test passing unchanged is the check.